When the system won't let the program send a ping (ICMP), the service tools window treats the device as unreachable. That blames the cash register, or its address, for a problem on the local machine. In this case the tools window should show a warning that the device could not be checked. The warning should tell the user to allow ping for the program in the system settings (net.ipv4.ping_group_range).

Before it talks to the device, the tools window runs a reachability check. The existing test covers a device that does not answer: one echo is sent with a 1000 ms timeout, and no request reaches the device. A machine that refuses to send any echo at all probably ends up in the same "not available" box today. That box points at the device, when the real cause is a missing system permission. The ping result needs its own "no ICMP" outcome, and the message text has to depend on whether the "Работать без ping" setting could skip the check in this place.

The tools window's checks are not skippable by that setting. So its box must not send users to the setting. It should say that the device could not be checked and name net.ipv4.ping_group_range instead. In the device-config and registration dialogs, which the setting does cover, the text points to the setting, and no new address should be asked for. In the tools window the test sets the scripted echo to have no facility, clicks "Получить состояние ФН" on the operations page, and checks three things: a Warning icon, the exact text including the address, and that no request reached the fake device.